Several places each build the same boost filesystem_error by hand, with a path pair and an errno value. They disagree on the error category and on what happens when the error value is zero. I want these errors thrown one consistent way, so callers and tests see uniform codes and messages.

This file already has a helper that throws boost::filesystem::filesystem_error from a message, two paths and an error number. It falls back to EIO when the number is zero and uses system_category. But the helper is file-local. Elsewhere the same construction is copied: two ThrowFileError variants read errno themselves, the rack copy uses generic_category, and convert_session passes working.error() with no EIO fallback. My plan is to move the helper into the mixer_session namespace, after ScopedTempFile::reset, and declare it in the shared header, probably common/sql_utils.h, since the callers include that. I need to check that the header declaration carries [[noreturn]], because callers rely on the call not returning.

Each call site then passes its own error value: errno where a port call just failed, and temp->error() or working.error() where the held file reports its own. This changes behaviour in two places. A zero from working.error() now becomes EIO, and the rack copy now uses system_category. Tests should pin down the code value and category for a zero and a non-zero error, and check that both paths and the message survive.